The record store holds each record as a separate object that owns its own vector. Alongside it sits an id-to-position map that has to be rebuilt in step with every change. Search scans are therefore scattered across many small heap allocations. I want the in-memory list held compactly, with vectors laid out contiguously for scanning and ids still found quickly. Lookups and search results must stay the same.

Today RecordStore keeps a std::vector<Record> together with a separate unordered_map from id to position, using a transparent IdHash. A private rebuild_positions() keeps that map in step with the vector. find() returns a Record pointer that stays valid only until the next insert or remove. Every record owns its own float vector, so a search walks pointers all over the heap. The bookkeeping for ids and positions is also spread through the store.

I want to move all of this into one column-wise RecordList type. It holds ids, metadata and timestamps per entry, puts every vector into one float arena, and keeps the hash index internally. RecordStore then only holds the list, exposes records() as a const RecordList& that is valid until the next insert or remove, and drops find(). Callers use records().find(id) and read the fields by position. Engine::get already needs to be changed that way, and search_records probably has to accept the list. The open and insert paths still need a look. Tests should pin down several things: finding an id byte for byte, the later entry winning when an id is duplicated, replacing a vector with a shorter or longer one, empty vectors, and the fields and vectors staying correct after the arena is rebuilt to clear holes.